The command guard helpers (the guarded database lookup, the guarded-action wrapper and the run-a-database-step helper) are free functions that read the active database directly. Commands therefore can't be tied to the session they run under. The guard behaviour should belong to the session, so commands use one source for connection checks and error reporting.

Right now GuardedDatabase calls ActiveDatabase, shows Guard::CommandNotConnected when that returns null, and hands back the pointer. Guarded wraps an action so it runs only if CommandGuard passes. OnDatabase takes the guarded database, runs the step and catches CDaoException through ReportDaoError. The command classes call these alongside CurrentUser and ActiveDatabase, so each is bound to globals instead of the session it is given. I am moving the bodies into CSession as const members that use CSession::Database(), which goes through the configurable database source. The free functions then just forward to CSession::Instance(), so older callers keep working while the text and assignment commands take a session reference.

One edge case: the session's Guarded lambda captures this. The session must outlive the commands, which the singleton does. CommandGuard itself is untouched, and whether it still reads ActiveDatabase needs a look. Tests should pin down three things. With no database source, the message box appears and the action does not run. A thrown DAO exception makes OnDatabase return false. A successful step returns true.